When a long conversion runs in a terminal, the log outputer gives no live sign of how far the current item has got. Users want a single status line showing the source, rows converted (and percentage when the total is known), rate, elapsed time and error count.

The test file already checks ProgressStep and elapsed formatting, so those helpers presumably feed into the logger. What is missing is a way to turn a TConvertStatus (SourceDesc, Total, Converted, Errors) plus elapsed milliseconds into one terminal line. I will make this a static function, TLogConvertOutputer::ProgressLine, that returns a string. That way it can be tested without a terminal, and the outputer only has to write it with a carriage return. Putting the formatting inline where the outputer writes would leave it untestable. The format is "<source>: <converted> / <total> rows (<pct>%)", then the rate, then the elapsed time in HH:MM:SS.

The edge cases set the shape. A negative Total means the total is unknown, so both the "/ total" part and the percentage go away, leaving "N rows". If elapsed is zero, the rate must print 0 and not divide by zero. The errors suffix appears only when Errors is non-zero. The tests pin down both forms exactly. With 50 of 200 rows over 2000 ms, the line reads 25% at 25 rows/s, 00:00:02. With an unknown total, zero time and 3 errors, the line ends in "3 errors".